Conditioning a field on data points behaves badly when the covariance model is pure white noise, and the result depends on how that model is written. "nugget", "nugget:1", "nugget:1,gaussian:0" and "nugget:0.5,nugget:0.5" all mean the same model, and they should give the same answer with both spectral and embedding synthesis. At the datum's cell, the kriged grid and the conditioned field should hold the datum and the kriging standard deviation should be 0. From the very next cell outward, the kriging should return the prior: average 0, standard deviation 1.

A nugget-only covariance is white noise. Kriging with it should give the datum at the datum's own cell, with zero spread. Every other cell should be independent of the datum, so its kriged value and standard deviation are just the prior mean 0 and sill 1. Today, probably, different spellings of this model reach the conditioning step in different shapes: a bare nugget, a nugget with an explicit sill, a nugget next to a structured term with zero sill, or two nugget terms that add up. I suspect some path treats these unequally. It may test for a single nugget term, or keep the zero-sill gaussian as if it carried correlation, or mishandle a degenerate kriging system. I still need to trace where the model string becomes the covariance the kriging uses, for both synthesis methods.

Special-casing each spelling in the kriging code would be fragile. I would rather bring equivalent models to one canonical form before they are used. That means adding nugget sills together and dropping structured terms whose sill is zero. Then both synthesis paths and the kriging all see the same white-noise model. Rejecting pure-nugget models is not an option, because they are legitimate and users write them.

The test puts one datum, 2.5, at map coordinates that fall in the centre of row 3, column 6, which is index [2][5]. It runs every spelling with both synthesis options. At that cell it requires the conditioned field and the kriged grid to read exactly "2.5" and the spread to read "0". It checks the left, right and upper neighbours and a far cell, each for kriged "0" and spread "1". Comparing the printed text exactly also fixes how these values are formatted.